When no playlist row is selected, pressing Return or Enter in the playlist still acts like a double-click. It can hand something to the player and disturb the file that is playing. With no selection, Enter should do nothing, and the current file should keep playing.

Today Form1::connectEvents sets up a widget-scoped QShortcut on List1 for both Qt::Key_Return and Qt::Key_Enter. Each one routes straight to the List1_DblClick handler without any condition. A real double-click always lands on a row, but a key press does not. With the selection cleared, list1DblClick still runs and probably acts on whatever index it finds. I plan to check the selection inside the shortcut's lambda and run onEvent only when m_listBox->selectedRow() is 0 or more. That keeps the guard in the keyboard path and leaves the double-click path as it is. I'll also reword the comment so it says Enter is not a double-click.

The existing Form1Test keyboard test is the place to pin this down. After Enter plays row 3, I clear the selection and assert selectedRow() is -1. Then I press both Return and Enter, and check that module1().nowIndex() stays 3 and playerFile() stays path(3). Both keys need covering, since each has its own shortcut.